When the DXF writer regenerates large tables with their graphics, all of the output builds up in memory before any of it reaches the file. Very big tables can use a lot of memory this way. Output should stream to the sink as it is produced so memory use stays bounded. Writing millions of groups should also be faster.

Today DxfTagWriter appends every group to m_out. Nothing reaches the sink until the Writer calls flush(), so a regenerated table with millions of groups sits in memory in full. The writer cannot flush on its own because it holds only a string and has no sink. I'll give it an optional callback, set through a setSpill setter, and fire it at the start of code() once m_out reaches a threshold of about 4 MiB. Firing it at a group boundary means a partly written group is never handed on. The Writer installs flush() as the callback only in writers for records it creates itself: writeTable, writeEntities and writeInsertionsBefore. Flushing moves the source window, so any writer used while a view of the source is held must stay without a spill.

While I'm in code(), snprintf is costly on this hot path. std::to_chars with manual padding to three places keeps the "%3d" layout. integer() and handle() get the same treatment, with hex uppercased by hand. Tests should check that the byte output matches the old output exactly: negative codes, zero, large int64 values, hex handles, and both binary and text mode. A test of a table big enough to spill should give the same file as one that does not spill.